When `--temps` or `--personne` narrows the TSV or JSON output, the tool builds the whole grid's output first, then splits it into lines or parses it back as JSON to keep a few lines. That is wasteful and ties the command to a JSON library only for this. The filtered output should come out directly, byte for byte as in the full output. `--analyse` also needs its readings written in each output format.

Today the filtering writer wraps a full writer that writes into a private buffer. For TSV it cuts the buffer at each newline, keeps the group line and then the lines at the kept indices plus one. For JSON it parses the buffer with nlohmann's ordered_json. It copies every key but "cellules", so the facts, which the full writer puts after the cells, come before them. It adds "personne" when one person is kept, rebuilds each cell from the kept indices that fall inside it and drops empty cells. It then dumps the result with invalid bytes replaced. So every filtered verb is written twice and parsed once.

I would rather let the TSV and JSON writers take an optional selection: the kept line indices, in grid order, and the one person (0 when all persons are kept). A factory next to CreeEcrivain builds them. The TSV writer still writes its header and group line, then for each kept index writes the word, that line's field prefix and the engine's line from ConjugueGrille. The JSON writer in selection mode writes Faits first, then "personne" if it is positive, then only the kept lines of each cell. The readable filter stays separate and needs no inner writer. It is probably worth checking that escaping in the JSON writer matches what the old replace-on-dump produced for odd bytes. The same header also gets an --analyse writer interface with TSV, JSON and readable versions. The readable one writes nothing for an empty analysis, and the caller reports that on standard error.

The test should compare each filtered run, for every tense and every person from 0 to 6 and under several option sets, with the matching lines and JSON keys of the full output. It should use verbs, a pronominal verb, an impersonal verb and a non-verb.